This enclave test file depends on the shared testing-support hex header only for its hex and unhex helpers. I want the test to be self-contained, so it builds and reads without that support library while keeping every existing check and expected value.

The test pulls in "support/hex.h" and uses testing_support::hex and testing_support::unhex. It needs them to turn constants like gx and gy into crypto::Bytes, and to print results back as text for comparison. I will write two small local helpers in the anonymous namespace instead. The unhex helper walks the string two characters at a time with std::stoi in base 16. The hex helper builds lowercase text from a nibble table, which matches the lowercase constants already in the file. This is simpler than keeping a cross-library dependency for a couple of one-liners.

There are edge cases. Because the loop condition is i + 1 < hex.size(), an odd-length string quietly drops its last character. A pair such as "gg" makes std::stoi throw, while a pair such as "0g" quietly reads as its first digit. Both are fine for fixed, valid test vectors. hex takes crypto::ByteView, so existing call sites should compile unchanged. I should probably check that the needed standard headers for std::string and std::uint8_t are included here. I also need to check whether the build target still lists the support library for this test. The tests themselves stay the same: the same vectors should produce the same assertions.